The program cannot remember whether its main window was maximised when it last closed, so every start opens a normal-sized window. Keep that one window setting in config.ini and make the program's own ini instance reachable from window code while the main window is alive.

Today CFileIni only stores a path and a section, creates an empty file when nothing is there, and reads or writes string values through the profile helpers. Nothing holds the program's own instance in a place that window code can reach. It also has no agreed names for the one setting the program keeps itself. I add an appini namespace that holds the section "App", the key "frameState" and the two values "max" and "normal". Any value other than "max", or a missing key, means a normal window. GetString reports an empty value and a missing key the same way, so treating both as "normal" fits the class.

For access I add a static SetGlobal and Global pair, backed by an atomic pointer in the source file. Start-up publishes the instance and teardown sets it back to nullptr, so callers must handle a null result. The setting is read on the window thread. Passing the instance through every window constructor would mean more plumbing. Start-up, teardown and the frame code that reads and writes the key still need to be wired up. A test should check that Global returns what SetGlobal stored and returns null after it is cleared.